The conversion factors between drawing units (0.01 mm), inches and depth values (100000 per metre) are each written out separately in the screen log view, the log page planner, the section printer and the section drawer. They even differ in type from file to file, and one floor-to-metre helper uses the bare number 100000. If one copy is changed or mistyped, the screen, print and section output no longer agree. Each factor should be defined once and used everywhere, and depth values should be turned into metre text one way only. Behaviour must stay exactly the same.

Today each drawing source file carries its own anonymous-namespace constants. The log view has `kUnitsPerInch = 2540.0` and an `int32_t kMetre = 100000`. The page planner repeats both, with `kMetre` again as `int32_t`. The section printer uses `int64_t` for `kMetre`. The section drawer makes it a `double`. Its elevation-scale `floorMetre` lambda skips the constant and writes 100000 and 99999 directly. The page planner also has a private `Metres()` formatter that divides by `kMetre` and prints two decimals for its range error messages. The values agree today, but nothing makes them agree, and the magic numbers in `floorMetre` would be missed by any search for `kMetre`.

I want one small header, `host/drawing/Units.h`, holding `kDrawingUnitsPerInch` and `kDepthUnitsPerMetre`. Each file includes it and drops its local copies. The longer names also say which unit system each factor belongs to, which the old short `kMetre` did not. I could promote one file's constants and have the others include that file. That would tie unrelated translation units to, say, the log view's header just for a number, so a dedicated units header is cleaner. The page planner's `Metres()` becomes a shared `DepthValueText`, so any other place that reports a depth as metre text can use the same formatting. It has to keep the two-decimal output so the existing Japanese error messages read as before.

The type of `kDepthUnitsPerMetre` matters most. The section and page code relies on truncating integer division: `next / kMetre * kMetre` in `PlanPages`, the same pattern in `PlanSectionPages`, and `v / 100000` in `floorMetre`. If the shared constant were a double, those expressions would stop snapping to whole metres and break silently. So it must be an integer type wide enough for `int64_t` arithmetic. The places that used the `double` version, such as the `Frame` members in the section drawer, already multiply or divide by a double operand, so an integral constant gives the same results there. `PlanPages` already casts it to `double` before dividing by `UnitsPerMetre()`, which stays correct.

For `floorMetre` I rewrite 99999 as `kDepthUnitsPerMetre - 1`, so the negative branch still rounds toward minus infinity. Some lines grow past the column limit with the longer names, so a few expressions in `LogView::ViewTopDepth`, `ViewBottomDepth`, `PaintLogs`, the `Frame` constructor and `PlanSectionPages` need rewrapping. One trailing comment in `PlanPages` moves onto its own line. `kUnitsPerMillimetre` in the page planner and the literal 100 in the section printer's `Millimetres` stay as they are. They are not duplicated the same way, though they could be folded in later. Other users of these factors elsewhere in the project probably exist and still need a look.

Within this file, every `LogView` conversion keeps its shape and only the constant names change. That covers `PixelsPerUnit`, `FitWidthZoom`, `ViewTopDepth`, `ViewBottomDepth`, `DepthAt`, `YOfDepth`, `PaintLogs`, `ShowDepth` and `PutDepthAt`, so the screen mapping between pixels and depths is unchanged.

A test should pin the two values, 2540 units per inch and 100000 depth units per metre. It should check `DepthValueText` output, for example that 150000 prints as "1.50". It should check that `floorMetre`-style flooring of negative depth values lands on the metre below. It should also check that `PlanPages` and `PlanSectionPages` still break strips at whole metres for a sheet where the step exceeds one metre. A round trip through `DepthAt` and `YOfDepth` at a fixed zoom and DPI would confirm the view mapping did not drift.